The data set object mixes the saved data with what the program happens to be doing. Its changed and untitled flags, its path, the selected row and the dialog entries are all open fields that any code can set. Writing the spare-part file also quietly repoints the set's path at the .sps file. I want the data set to hold only the data and its own state, changed through its own operations. The selected row and the entries should belong to the running program. Saving spare parts must leave the set's name alone, and the commands must keep behaving exactly as they do now.

Today DataSet carries changed_flag, untitled_flag, data_set_path, current_row and entries as plain members. The spare-card command tests reach through program.data() to read changed_flag and current_row, and one test clears changed_flag by assigning to it directly. Operations such as DeleteSparePart, ReplaceInventoryCard and DeleteCardSet take no row. They act on whatever current_row was left at, so callers set the field first and then call. The file tests show another result of this: after WriteSparePartFile, data_set_path reads as plant.sps, or PLANT.SPS for an upper-case set. Writing one side file therefore renames the whole set.

The cause is that selection and session state sit inside the data model. Any code can flip the flags or the path, and an operation's meaning depends on a field set earlier. I am making the flags and the path private behind accessors: changed_flag(), untitled_flag(), data_set_path(), and setters for the places that really need them. I am moving current_row and entries onto the program, and passing the row into each card operation. I could have kept current_row on the data set and only wrapped it in an accessor. That would still leave DeleteCardSet and the Replace calls quietly bound to hidden state, and the data set would still know about the UI's selection. Passing the row makes each call stand on its own.

In the spare-card command tests, every read of changed_flag becomes a call, and the one assignment becomes set_changed_flag(false). Reads of the selected row move from program.data().current_row to program.current_row(), in the search-by-item and search-by-code tests and the find-parts test. The behaviour these tests describe does not change. The new-spare command still marks the data changed at the very start, even when it then refuses because no areas are defined, and still marks it when the card is cancelled. A search refused for missing data or a listing on screen, or one whose list box is cancelled, leaves the flag clear. Choosing nothing still shows kNoItemSelected with the flag set. The chosen card still sets the row to 1.

For the edge cases, card operations must refuse rows outside the card sets, -1, 2 and 100 in a two-set data set. That refusal now comes from the row argument rather than the field. An untitled set whose spare write fails keeps its empty path and stays changed, and no stray .sps is created. A read-only .sps after DeleteSparePart(0) must fail the write and keep the change. After a successful spare write the path stays at the .zo1 name, with the .sps written beside it under the matching case.

Other places have to follow. These include the maintenance file-command tests, where New must reset program.current_row() to -1 and clear program.entries() while keeping the old path. They also include the data-set tests that used to set current_row before replacing or deleting, and the spare file tests. Program code that read or wrote these fields probably needs the same treatment, and I still need to look at every command handler that touched data().current_row or data().entries.

The tests should pin the moment changed_flag turns true for each command. They should pin the selected row after a search on the program, not on the data. For the spare file, they should pin that data_set_path() is unchanged after one or two writes and that the directory holds exactly the three expected files.